Today the New Name column in the rename list is read-only. The only way to give one file a different name is to bend the pattern or import a name list. I want to double-click the cell, or press the edit key, and type a name for that row. The name should then go through the same character checks as built names. It should survive later re-previews until the naming rules or the imported list actually change. Emptying the cell, or choosing a reset for the selected rows, should give those rows back to the rules. This matters for one-off fixes in large batches.

At the moment previewNames builds every row's new name from the options and the imported name list. Nothing marks a name as the user's, so any name a user managed to set would be overwritten on the next preview. The view refuses edits. To keep a typed name, I need three things: a per-item flag that buildPreview skips, a way for the window to hear about edits, and a record of what the last preview was built from.

The model emits nameTyped(row, name), and I handle it in typeName. An empty name is routed to resetTypedNames for that single row. Otherwise setTypedName sanitises the name, the changed row is refreshed, and the status bar is told rows changed. resetTypedNames clears the flag on the given rows and calls previewNames only if at least one of them was actually typed. That pass re-derives those rows, and the other typed names hold because buildPreview still skips them.

The harder decision is when typed names should expire. Wiping them on every preview would defeat the feature. Never wiping them would leave stale names after a pattern change. So I store the OptionPanel and the imported list from the last successful build in m_namesBuiltWith. At the start of previewNames I clear every typed flag only if sameNamingRules says the naming differs, or the list differs. sameNamingRules ignores settings that don't shape names, such as subfolders, hidden files, batch mode, destination, conflict handling, touching the modified time and companions. I record the pair only after buildPreview succeeds. A cancelled build therefore keeps the old baseline, although the flags may already be cleared by then.

There is a teardown hazard. An editor still open in the list can commit while the list is being destroyed, after m_items is gone. That would call typeName on dead state, so the destructor disconnects the model from the window.

Tests should pin down several behaviours. A typed name survives a re-preview with the same rules, and a pattern change drops it. Emptying the cell or resetting selected rows restores the rule-built name without touching other typed rows. Resetting an untyped row doesn't rebuild.